String literals are spelled several ways across the code base: QStringLiteral, QLatin1StringView, and bare literals. The Windows platform-failure message is one of them. Every QString literal should use one consistent, modern Qt form, so the code reads uniformly and new code has one obvious pattern to follow.

In this Windows platform file, platformFailed builds its error box text in two ways. The check against Qt's "no Qt platform plugin could be initialized" message uses a QLatin1StringView. The bilingual opening line, in Russian and English, is a QStringLiteral split awkwardly across two lines. The other sources are moving to the u"..."_s literal from Qt::StringLiterals, so this file should too. I add the using-directive for that namespace after the includes, outside app::platform, the same way the other files do.

Changing the contains() argument from a Latin-1 view to a QString makes no difference to the comparison; the text is plain ASCII. The Cyrillic text in a u"" literal is stored as UTF-16 at compile time, just as with QStringLiteral, and now fits on one line. The logic stays the same: the box is still skipped when Qt has already reported the plugin failure. A check that the non-plugin failure message still begins with the bilingual line would pin this down.